Several table-driven tests declare a small one-off struct just to hold their cases, then read fields through a loop variable. One example is the label readback test that cycles slot 2 through various values. The boilerplate adds lines without telling the reader anything. The same pattern repeats across the test files. We want these case tables written more compactly, with each field named directly in the loop, and with unchanged test behaviour and coverage.

In ReadbackFollowsSlotTwoAndNeverSwitchesIt, a local struct Case holds slot2, gprsNull and personale. The loop iterates over an initializer list of five cases and refers to c.slot2, c.gprsNull and c.personale. The struct exists only to give those three values names. A structured binding over std::tuple<std::string, int, int> gives the same names right at the loop head and removes the declaration. I give the first element an explicit tuple type so the remaining braced entries deduce to it, as the Case{...} first entry did before. The values stay identical: kNull, kBuiltIn[2], the empty string, and the 67-character prefix plus "b". So the comparison against Check1(3), Check1(5) and doc().records[2] is unchanged.

The sibling tests get the same treatment for consistency: the differingBytes table, the border sides in missingBorder, and the disk-change cases. Where field meanings aren't obvious from the bound names, as with the QPoint triple, a short comment restores what the struct fields said. No new assertions are needed. The tests should still pin down exactly what they did, and each case keeps its order and contents.